The feed readers pass trips, stops, stations and routes around as bare integers: signed ints, uint32s, and vectors indexed by any of them. Nothing stops a trip's number from being used as a route's, or a stop's as a station's. Special values like -1 and -2 live in the same signed space as real numbers and are cast away at the boundaries. I want each kind of number to be its own type. Mixing kinds or indexing the wrong table should then fail to compile, and the id index and per-thing tables should hand out and accept only numbers of their kind.

Right now `IdIndex` maps a string id to an `int`, with a negative value meaning "not found" on `Find` or "already present" on `Add`. `Id(int)` maps back. The readers store the result in `std::vector<std::int32_t>`, `std::vector<char>` and `std::vector<bool>` indexed by that raw int. So `Trips::route` is a vector of `int32_t` indexed by trip number and holding route numbers. Nothing but naming tells the two apart, and the counting code has to `static_cast<std::uint32_t>` a station that might still be the `UnknownStop` or `NoStop` sentinel.

I'll keep `IdIndex` as it is. Its open addressing and prefetch are fine. I'll wrap it in a template `Ids<Number>` that turns the negative result into `std::optional<Number>` and takes a `Number` in `Id`. `Prefetch` and `ReserveFor` are forwarded unchanged, and `Size` is forwarded as a `std::size_t`. Next to it goes `Numbered<Number, Value>`, a vector whose `operator[]`, `Add` and `ForEach` speak only `Number`. The number types themselves are empty `enum class`es over `uint32_t` in the readers' header, so they cost nothing and don't convert implicitly. I could have written a strong-typedef struct, but enum classes already give distinct types and `static_cast` to and from the underlying type. `operator[]` returns `decltype(auto)` so that `Numbered<..., bool>` still works. `std::vector<bool>` hands back a proxy, and that has to pass through unchanged.

Knock-on work: `ReserveByFirstIds` becomes a template over `Ids<Number>` and moves into the header. The Counts key is built through a `Key` helper from typed station and route. The sentinels become typed values near the top of the range, `UINT32_MAX - 1` for unknown stops, next to a `NoStation` that I still need to define. I also need to check that `Count` now holds typed fields. Tests should pin down a few things. Adding a duplicate yields nullopt. `Find` of an absent id yields nullopt. Numbers come out as 0, 1, 2 in insertion order, and `Id` round-trips. `Numbered::Add` returns successive numbers. The sentinel stations must never collide with a real station's `Key`.